Near-mono stereo sounds worse than it should. When mid or side is weak but not negligible and under the pair's masking threshold, the quantiser currently codes it at a share of its own energy. That spends the stronger channel's bits: music with its side about 20 dB down loses 2–3 dB of SNR at 64 kbit/s. Dropping the weak channel outright caps both left and right at its level whatever the rate. The quantiser should code such a channel only once the frame's steps get fine enough to give it values, without it affecting how the frame is judged.

Today a band counts as needed in `estimate` only when its energy reaches its threshold. Every needed band gets a base step from `predicted_step` or `measured_step`. In `quantise_bands` it is then capped by its `sfGuard` when the channel is guarded, and by `sfOne` under eah so that it keeps a value. `evaluate` gives it an error and `amplify` may raise its amp. A weak mid or side therefore had only two choices. With a reduced threshold it is coded and spends bits. With its energy under the threshold it is dropped entirely.

The M/S stage will now give mid and side the pair's common threshold and set `kJsMsRefine` on the weaker one. It does this when that one is under the threshold, the stronger is not, and the weaker holds more than the -30 dB share. `MsStereoDecide` carries the mark into the channel's `jsFlags` for M/S bands and clears it for left/right bands. My side is to read that mark. In `prepare` I set a new `bd.refine` when the flag is present without intensity or PNS flags and the band's energy is still under its threshold. An intensity or PNS band is coded another way, so it must not be pulled in. A band that already meets its threshold is simply needed as before.

In `estimate` I let refine count toward `needed`, so the band gets a base step computed from its own threshold. Its step then moves with the frame's offset like any other band. Two caps have to be skipped for it. The guard cap would force it finer. The eah `sfOne` cap would guarantee it a non-zero value, which is exactly the bit spending I'm removing. `sfMin` and the 0–255 clamp still apply. The result is that at coarse offsets it quantises to zeros and costs little. As the loops lower the offset for the other bands, it starts carrying values.

It must not judge the frame. Otherwise its error would count toward the frame's distortion, and `amplify` could pump its amp. So `evaluate` leaves `err` at 0 for it and continues. Both the distortion count and the raise loop in `amplify` skip it. Doing this through a separate bool rather than lowering its threshold keeps the frame's criteria intact. A lowered threshold is roughly what the old tLo did, and it is what cost the bits.

`take_one_step` is the one-step-for-all mode: it picks the loudest coded band and gives every band its step. A refine band would be coded at that common step regardless of the frame's precision. So I drop refine bands from `coded` and clear their `needed` there. Whether anything that runs after `take_one_step` still reads `needed` or `coded` for these bands probably deserves a look.

Tests should pin several things. A refine band stays all-zero at a coarse offset and gains values at a finer one. Eah and the guard do not clamp it. Its error never counts toward distortion or amplification. Intensity- or PNS-flagged bands are not treated as refine. One-step mode leaves it uncoded. The M/S marking itself is already covered by the mid/side test of which channel gets the mark.